The Qt-side rule browsers behind the Setup Rules dialog's two Browse buttons take a server-paths object at construction and keep a reference to it. Every caller, including the values-dialog tests, must build that object first and keep it alive as long as the browsers exist. The Setup Rules dialog itself builds its settings when it opens, so the two behave differently. I want the browsers to need only the prompts and a parent widget. The notify list and field values dialogs should find the table's INI files on their own each time they open. I also want the class named the way the other Qt classes are, as in QtPrompts.

Today `RuleBrowsersQt` stores a `const CServerPaths&` and a `QPointer<QWidget>` parent. `NotifyList` passes `paths_` to `NotifyListLogic::Entries`, and `FieldValues` passes it to `ReadSelectionFields`. `InputAddress` and the three condition methods never touch it. The reference is the real weak point. The object has to outlive the browsers, which is why the tests keep a `unique_ptr<CServerPaths>` in `init` and reset it in `cleanup` before the demo home goes. The paths are also fixed when the browsers are built, not when a dialog opens, and that differs from how the Setup Rules dialog builds its own settings.

The code suggests two other fixes: store a `CServerPaths` by value, or keep the reference and tighten the rules on its lifetime. I prefer building a `CServerPaths(CServerPaths::Program::kManager)` locally inside `NotifyList` and `FieldValues`, just before the dialog is made. That drops the member completely, so nothing can dangle, and each opening resolves against the current home, the same way the Setup Rules dialog does. The cost is one paths object per Browse click, which is negligible for a modal dialog. The program is always the manager here, so nothing is lost by fixing it in place. While I'm at it, I rename the class to `QtRuleBrowsers` to match `QtPrompts`. The parent becomes a plain `QWidget*` and a required argument, so the header can forward-declare `QWidget` and lose the Qt and server-paths includes. That only works if the browsers never outlive the dialog that owns them, which is probably true but needs a check. I also shorten the section comments. The header comment should say that dialogs not offered yet open nothing and answer like Cancel, which is what `SelectQueryType`, `QueryBuilder` and `SqlQuery` already do by returning `std::nullopt`.

Other code has to follow. Whatever constructs the browsers for the Setup Rules dialog probably passes a `CServerPaths` and uses the old name, and both need updating. The values-dialog tests drop their `paths_` member and construct `QtRuleBrowsers(prompts_, nullptr)`. A null parent must still work, because `exec` on an unparented modal dialog is fine.

The tests should pin down that the user list, field list, internet address and field values dialogs still open with the same titles and content when no paths object is handed in. That shows the paths built when a dialog opens resolve inside the `DemoHome` that exists while each test runs.